Writing a setting into a settings file whose last line ends in a lone carriage return, with no line feed after it, damages the file. The new key can end up on the same line as that last line, or the lone carriage return is dropped from a line that should stay as it was. A write should change only the line it targets. Every other line, including a trailing carriage return that belongs to the text, must read back exactly as before.

Right now `TProfileFile::Load` splits the content at line feeds and takes a trailing '\r' off any line, moving it into `Ending`. It does this even for the last line, whose `Ending` is empty because no line feed follows. A file ending in "x=1\r" therefore loads as text "x=1" with ending "\r". `WriteString` sees a non-empty ending and does not terminate that line, so the appended lines follow a bare '\r'. That is not a line break on reading, so they merge into the last line. If that line is also the first one, its "\r" even becomes the `Ending` used for every new line. The fix in `Load` is to treat '\r' as part of the line end only when a line feed follows, that is, when `Ending` is already non-empty.

That fix alone is not enough on the write side. A last line "x=1\r" that gets the file's usual "\n" would read back as "x=1" with a CRLF ending, silently losing its carriage return. So when `WriteString` has to give the unterminated last line an ending, and its text ends in '\r', it should use "\r\n". The next load then strips exactly one '\r' and leaves the text intact. I need this rule in both places that terminate a line, before appending a new section and before inserting the key, so I will share it in a small helper inside `WriteString`. A test should pin the exact bytes for "[Other]\nx=1\r" after writes to [Client]. Beyond that, it is worth fuzzing arbitrary bytes to confirm that reading never fails and that other lines survive a write unchanged.